The rise, transit and set search gets each body's geocentric path over a day from interpolated samples of the program's own position update. Nothing checks that these interpolated paths actually match the position update between samples. The moons of the other planets also circle their planets very fast in the program's orbits, so interpolating them on their own is probably poor. The tracks should agree with the direct computation to well under an arcsecond, and in distance, for the Sun, the Moon and the planets, with sampling kept as sparse as that accuracy allows. A moon of another planet should simply follow its planet.

BodyTracks copies the bodies and runs ComputePositions at steps of at most kMaxStepDays, currently 0.125 (three hours), from one step before the start to one step after the end. GeocentricKm then fits a four-point Lagrange polynomial on the samples around the asked instant. The header says the Moon's error is far below an arcsecond, but no test holds the tracks to that. Every body gets its own samples, including the moons of Jupiter, Saturn and the rest. Those moons go round in hours or days, and in the program's own orbits even faster, so a cubic through samples hours apart probably misrepresents them badly. Seen from the Earth they never stray more than a few arcminutes from their planet, so for rise and set purposes their planet's path is the right answer.

While building the copy, I plan to record for each body the index whose samples it follows. Normally that is its own index. For a body whose parent comes earlier in the list, is not the Earth, and whose theory is not kTheoryMoon, it is the parent's entry, which chains through nested parents. GeocentricKm maps the body through this before interpolating. This is simpler than tuning the step to fit the fastest moon. With those moons out of the way, the Moon is the fastest remaining body, and I expect a six-hour step to be enough, so kMaxStepDays goes to 0.25. The header comment mentioning three hours has to say six, and it should note the moon rule.

The test builds the body table and samples from an hour before a day to the end of that day. It walks an irregular stride of 0.0371 days so the points fall between samples. At each point it compares the track with the direct ComputePositions vector for every body except the Earth and the other planets' moons. It checks the distance ratio within 1e-6 per body and requires the worst angular separation over the run to stay below one arcsecond.